The copy tests for our Direct3D 9 device leave one documented StretchRect rule unchecked. A call that uses the same surface as both source and destination must fail with D3DERR_INVALIDCALL, even when the rectangles overlap. Nothing in the suite covers this today, so the device could accept such a call, or quietly corrupt pixels during the copy, without any test noticing. I want the suite to require the refusal. The test file should also be wrapped to match the project's current formatting, as the other device test files are being.

The copy tests in CopyTest already cover the main rules for StretchRect. Point filtering must pick the nearest source texel. A source rectangle that runs past the surface, such as {0, 0, 3, 2} on a 2x2 source, is refused, and so is an unsupported filter like D3DTEXF_ANISOTROPIC. Surfaces outside the default pool are refused too, and depth surfaces may only be copied whole. One documented rule is missing: StretchRect does not allow the source and the destination to be the same surface. A call with one surface on both sides is currently untested, so the device's answer to it is not pinned down.

I want to add that check to StretchRectPointPicksTheNearestSourceTexel, because that test already holds the out-of-bounds rectangle and unsupported-filter expectations and already has a 4x4 render target, dst, from Target(4, 4). I pass dst as both the source and the destination. The source rectangle is left = {0, 0, 2, 4} and the destination is right = {1, 0, 3, 4}, with D3DTEXF_NONE. Both rectangles fit inside the 4x4 surface and are the same size, so no bounds rule or scaling rule can explain a failure. The only thing wrong with the call is that it names one surface twice. A short trailing comment, "one surface", records that intent.

I am choosing overlapping rectangles on purpose. Column 1 belongs to both of them, which is the case where a naive row-by-row copy would read pixels it has already written. If the device wrongly accepted the call, the damage would be most likely to show here. Two disjoint rectangles on the same surface are also invalid under the same rule, but one overlapping case is enough to lock in the rule without padding the test. I only assert the return code. I do not assert that dst is left untouched, because its contents after the earlier point-filter stretch are not what this check is about.

I still need to look at the device's StretchRect itself. If it does not already compare the source and destination surfaces early on, this expectation will fail. In that case the check has to be added in front of the rectangle, format and pool validation, so the call returns D3DERR_INVALIDCALL before any copying starts. The other tests here, including the depth-only and format-conversion cases, always use distinct surfaces, so a same-surface rejection should not change them.

The rest of the work in this file is formatting. Several statements are now longer than the formatter allows. These include the CreateOffscreenPlainSurface and CreateDepthStencilSurface assertions, the lambda passed to Filled, and the one-line fill loops in the R5G6B5 conversion test, UpdateSurfaceCopiesFromSystemMemoryOnly and UpdateTextureMatchesLevelsBySize. I wrap the expected value onto its own line and move loop bodies under their for headers. Some long lines, such as the anisotropic-filter expectation, stay as they are. The same reflow is happening in the render, format and resource tests, so this file should match them rather than being hand-tuned. None of the wrapped statements change what they test.

The new expectation pins down exactly one thing: a same-surface StretchRect with in-bounds, equal-sized, overlapping rectangles and no filtering returns D3DERR_INVALIDCALL. The surrounding assertions must keep passing unchanged, which confirms the reflow changed no behaviour.